Each benchmark program works out the program's bin folder on its own. It reads DADOVIZUD_BIN_DIR, otherwise applicationDirPath() plus "/../bin", and each copy is written a little differently. Several benchmark files also carry the same main(). We want one shared way to find the program folder, so the benchmarks agree on where skins and the adapter live and a later fix needs making only once.

In this file OpenWindow reads DADOVIZUD_BIN_DIR with std::getenv. If it is unset or empty, it falls back to applicationDirPath() + "/../bin", converts that to std::string and passes it to SetResourcePath. Another benchmark does the same thing with qEnvironmentVariable, and a third has its own BinFolder helper. The rules match in effect, but each spelling is separate. I'll replace all of them with a single ProgramFolder() from support/ProgramFolder.h that returns a QString. Here I pass it through toLocal8Bit().constData(), as the skins benchmark already does. That also drops the std::string path and the <cstdlib> include. Whether the new helper keeps exactly the same environment-then-fallback rule, including treating an empty variable as unset, I'll check when I write it.

The same cleanup removes the identical main() from several benchmark files. Those mains set QT_QPA_PLATFORM to offscreen when it is empty and create a QApplication. Probably one shared main should provide this now, and the build needs checking so each benchmark still links against it. A test should pin down that ProgramFolder honours a set variable and falls back when it is empty.